The graph engine headers are now part of the tree, but the view code still guards their inclusion and falls back to empty placeholder classes. If a header goes missing, the build quietly yields a view with no graphs. The real engine should be required unconditionally, so such a problem fails at compile time.

Right now this file includes graphs/PlotEngine.h only when __has_include finds it. Otherwise it declares inline stub versions of CGraph and CPlotEngine. In those stubs, Lookup always returns nullptr, GetImageRect returns an empty Rect, and the broadcast methods do nothing, so the view shows text 1008 in place of any graph. That fallback only made sense while the engine was missing from the tree. Now it just hides a broken include path, and it also keeps a second, drifting copy of the class shapes. I will include the header directly and drop the whole stub block.

The same guard wraps engine/Graph.h in another source file, so that one becomes a plain include too. There may be other such guards elsewhere, and I still need to search for them. The stubs might also have been hiding mismatches in signatures, so every caller of Attach, Render, GetImageRect, BroadcastImageSize and BroadcastData has to build against the real declarations. A test should confirm that Lookup returns a real graph for a valid id and that the view draws it, not the text 1008.